Translated source lines that carry numbers get their %1, %2, ... marks filled by a private copy of the substitution logic, separate from the shared placeholder filling the rest of the code uses. The two can drift apart. Translated lines should be filled exactly like every other translated string.

Today translatedLine pulls the values out of a line with patternOf, looks up the resulting pattern, and hands the translation to a local filledFrom. That helper walks the marks from the highest number down so %1 does not eat the front of %10. It replaces only the first occurrence of each mark, and it fills values one at a time, so a value put in for %2 that happens to contain "%1" gets rewritten on a later pass. The shared filledIn in velt only takes an initializer_list, which cannot be built from the runtime vector, and that is probably why the copy exists.

I want to declare a vector overload of filledIn in the header, define it next to the initializer_list one, ideally with both sharing one body, and call it from translatedLine. I still need to check how filledIn handles %10 against %1, repeated marks and percent text inside values. Tests should pin ten or more values, a repeated mark and a value containing "%1", and check that translatedLine's output matches filledIn.